Two statements in LProgressBar::FormatTimeRemaining are longer than the project's line-length limit. They should be wrapped to fit, with no change to the text it produces, so the file stays clean under the formatter while other work touches nearby code.

FormatTimeRemaining builds its text in steps. When minutes is above zero, it appends the minute count, a space, mMinutesSingular or mMinutesPlural depending on whether minutes equals 1, and a space. It then appends the remaining seconds in the same way, choosing mSecondsSingular when rest equals 1, and ends with mRemaining. Each of those two statements sits on one line, and both run past the limit.

I am only moving whitespace. I break each line after a `+` and indent the rest to line up under the start of the expression, the way the formatter would. I do not split them into separate `+=` statements, because that would change how the code is written for no gain. The tokens and their order stay the same, so the evaluation is identical. The singular and plural choices at 1, the zero-minutes branch above, and the trailing mRemaining all behave as before. No new test is needed. The existing tests for the time-remaining text should pass unchanged, and that is the check that matters.